A point-in-time restore reverts the whole data volume. When that volume also holds the data directories of other Domino servers, those servers go back to the snapshot too, and their databases are not recovered. Today the confirmation prompt for `arkctl restore ... --point-in-time` says nothing about this. The prompt should name every other server whose data lies on the same volume, by data directory and server name, so the user knows what else the revert takes back before saying yes.

Right now the restore command asks discovery for only the wanted server's record, and `Confirm` builds its message from that record and the snapshot alone. It cannot see other partitions on the same drive. I'm replacing that lookup: `DiscoverServer` will fetch the full discovery reply, pick the wanted server out of it, and collect every other server whose data drive matches. The drive is taken from the data volume's letter, or else from the data directory, upper-cased. A server with the same data directory, compared without regard to case, does not count as another partition. If the drive is unknown (0), nobody is listed; it is better to stay quiet than to warn about the wrong servers. `Confirm` then gets that list and prints, for each entry, the data directory followed by the server name in parentheses.

The test fixture needs a second partition to check this. I'll copy the existing server as `srv2/Org` with data directory `D:\Domino\Data2` and no snapshots. The discovery stub will then answer with two servers and the multi-partition flag set. I'm also writing an empty `disabled_databases` ledger file for the older snapshot, which is probably needed for that snapshot to pass the point-in-time checks. The confirmation test should pin down the exact wording. It should show volume D:, the note that those databases are not recovered, and the indented line `D:\Domino\Data2 (srv2/Org)`. It should also still show that nothing was called and no restore report was written before confirmation.